UFF export writes only the measurement datasets, so a modal analysis tool that reads the output has no node coordinates or trace lines to draw the shapes on. When the user supplies node and trace tables, that geometry should go into the UFF output once per run. In per-file mode it belongs in a file of its own next to the measurement files. In single-file mode it belongs at the top of the one file. A failure to write the geometry should stop the run and say which file failed.

Today CommitDataset in the UFF writer follows two paths. In per-file mode each dataset goes to its own file, with a header only under the Complete profile. In single-file mode, opening the file writes a header only when the profile is Complete. Nothing writes geometry. The settings now carry a loaded geometry table and a WritesGeometry() check, and a node and trace writer, AppendUffGeometry, exists to use.

In per-file mode I write the geometry before the first dataset, into a file named by GeometryFileName with the UFF extension. It gets the UFF header when the profile is Complete, and it is written atomically, the same way as the measurement files. A member flag, geometryWritten_, keeps it to once per run. If the path cannot be resolved or the write fails, I report it through ReportFileFailure, set currentFileName to the geometry file, and end the run. Carrying on would leave measurement files whose nodes the tool cannot place. In single-file mode the geometry goes straight after the optional header, in the same first write. That means the header block is now built whenever either the Complete profile or geometry calls for it. Until now only Complete triggered it.

The flag has to reset between runs. Runs end through CloseSingleFile, so I clear geometryWritten_ at its top, before the early return for a file that is not open. That covers per-file runs too. I still need to check that every run end, including aborted ones, reaches CloseSingleFile. Tests should check these points: the geometry file appears exactly once per run and again on a second run; it is placed in front of the datasets in single-file mode; the Complete and non-Complete profiles each get the right header; and a failed geometry write ends the run with that file's name.